When a mail's text is labelled base64 but its bytes are not text (a picture behind a text label, or a lone word that only looks like base64), the character reads the raw letters aloud or writes them to the message file. Instead it should say plainly that the message has text it cannot read, both when speaking automatically and when reading a listed message back from its file.

Today AutomaticSpeech speaks "Message Reads: " followed by the spoken portion of the body whenever SpokenBody leaves something. MessageFileLines writes PlainSpeech(item.body) when the body flag is set. ListedMessageSpeech rebuilds the body from the file lines and reads it the same way. The parser is going to mark a MailItem with textUnreadable and leave its body empty. So these three places need to say the fixed sentence kUnreadableText rather than fall silent or read the letters. I prefix it with the \pl=Uncertain\ tag so it sounds like an admission and not like the message itself, and I drop the "Message Reads:" lead-in.

The file holds only lines, not the flag, so MessageFileLines writes kUnreadableText in the body's place. ListedMessageSpeech then recognises it by comparing the rebuilt body, after SpokenBody, to that constant. I am trusting that SpokenBody trims the trailing CRLF back to the exact sentence. A real mail whose body is exactly that sentence would be spoken the same way, which is harmless. The test should build a MailItem with base64-looking letters and textUnreadable set. It should check that the file round trip gives the tagged sentence as the body line, and that AutomaticSpeech with sayBody alone gives just that line and never the letters.